When a package's preview is a Flash movie and the preview panel is embedded in a foreign host window, the Flash view's web engine makes the panel's native window reappear as a separate top-level window. The preview should stay inside the host, and the code needs a clear, tested rule for when a package's preview plays Flash.

The play-plan helpers decide which view is shown and which load step runs, but nothing answers, for a whole package, whether its preview will be a Flash movie. That matters because the web engine behind the Flash view needs OpenGL, and Qt re-creates the widget's native window for it. `EmbedInForeignWindow` sets the window's parent only once, so the new window becomes a top-level of its own. I will watch for `QEvent::WinIdChange` and put the window back under the host with its old geometry each time. A `QPointer` covers the case where the host is already gone. Fixing this once at embed time can't work, because the re-creation happens later.

The rule is: the preview must be enabled, `PreviewOffset` must be -1 (a file on disk, since an archived preview is always a still picture), and `MediaKindOf(PreviewFile)` must give `mkFlash`. The header then needs `ScreenSaverFile.h` in place of `ItemList.h`. The test should pin down an upper-case `.SWF` on disk, the same file with offset 0, an `.avi`, and a disabled preview. The type name `TMulitFile` is unclear, but it is probably accepted where a `TScreenSaverFile` is expected.